The run summary leaves out the ground conditions the project was analysed with. When a project carries seepage other than hydrostatic, or ground shaking, both the text and the JSON summaries are silent about them. A reader cannot tell from the summary that the results came from a seepage or seismic analysis. The header should name the project's seepage and seismic settings the way it already names the earth-pressure theories. Each problem should also report its own seepage and seismic data, as a line in the text and as an object in the JSON.

At the moment the header of FormatSummaryText says where the soil model and the earth-pressure theories came from, with a "(the project's)" line when summary.earthPressure is non-empty. Nothing reports seepage or shaking. Per problem, appendProblemText ends with the support lines and then the optional check text. appendProblemJson closes the object after the supports array. So a design driven by seepage or seismic options looks the same in the summary as a plain one. I am adding header lines for non-empty summary.seepage and summary.seismic that follow the earth-pressure pattern. Per problem, wherever p.seepage or p.seismic is set, I add an indented line built with ui::SeepageLine or ui::SeismicLine, placed before the checks. In the JSON each one becomes a member built by SeepageJson or SeismicJson from GroundJson.h. That keeps one formatter shared with the design output, rather than hand-writing the objects here.

SeepageJson takes the units code, and I pass p.unitsCode.value_or(0) when the problem has none. Because both members are optional, output for a project with neither stays as it was. The header comment for FormatSummaryJson needs to document the two new members. Tests should pin down a few things. Plain projects must produce unchanged text and JSON. When a problem has seepage or seismic data, its members must appear after the supports and before the closing brace. In the text, the new lines must come before the check text.